When create mode makes an SFV or MD5 list, any file whose name does not fit the system code page is left out as not representable. On a system with mixed-language file names, whole groups of files quietly go missing from the list. Such files should be listed. A list whose names all fit the code page should come out byte for byte as it does today, so older tools still read it. Any other list should be written as UTF-8 with a byte-order mark. A code-page list should also never be readable as different UTF-8 text by a reader that ignores the mark.

Today CreateListFile calls platform::ExactListTextFromPath(f.name) in the code-page form and drops the file with kNotRepresentable when that fails. The text it gets back becomes f.listName. That same text goes into the comment line, built at once by CommentLine, and into the entry line, built once the digest is in. The header comes from SfvHeaderLine() and StoreList writes the lines with no notion of encoding. So the code page is the only encoding create mode can produce, and that is why names outside it are refused.

The wanted rule is to keep the code page while every included name fits it, and to switch to UTF-8 with its mark otherwise. That means I can't fix each line's text when I plan the file, because the encoding depends on the whole set of survivors. Files that fail to read are left out and must not affect the choice. So for each file I keep only facts that don't depend on the encoding: whether the name has an exact UTF-8 form (otherwise still kNotRepresentable), whether it also has an exact code-page form (inCodePage), the file lookup for its comment, and the digest. Once hashing is done I pick the encoding and render every line in one place, ListLinesOf, which takes the chosen encoding for the name text, FileInfoComment and SfvHeaderLine. I capture LocalNow once at the start, so a second render has the same header time.

There is one more trap. On a platform where list text is converted (ListTextIsConverted), a list whose code-page bytes all happen to form valid UTF-8 with something beyond ASCII would be misread by a reader that sniffs for UTF-8 without a mark. So after the first render, ReadsAsUtf8 checks every line. Each line must be valid UTF-8 or plain ASCII, and at least one must hold non-ASCII UTF-8. If so, I render again as UTF-8. Pure ASCII lists stay in the code page.

I also need to rework ReadsBack. The parser now knows about list kinds, BSD tag lines, escaped names and trimmed versus as-written names. So I build the entry line through EntryLine(kind, ...), parse it, and ask ListEntryAt for a single entry. That entry must have the same name as written, the same kind and the all-zero checksum. This rejects line breaks, a leading ";" in SFV, and names that would parse as a tag line such as "MD5 (x) =". I check the UTF-8 text. Whether that alone covers the code-page text is probably fine, since only ASCII characters drive the parse, but it is worth a look.

For comments, a lookup that returns nothing still gives a bare ";" line. A lookup or a date format that throws means no comment line at all, so I store the lookup as an optional of optional and wrap both steps in a try. Files left out still lose their comment. StoreList and the parser must accept an encoding and handle the mark, which fits the parse test that now drops a leading mark.

Tests should pin down several cases. A set of code-page names produces the same bytes as before. One name outside the code page turns the whole list, comments and header included, into UTF-8 with a mark. Where list text is converted, code-page bytes that form valid non-ASCII UTF-8 force UTF-8. Names that don't read back, including tag-shaped ones, are still left out, and an unreadable file doesn't decide the encoding.